On Linux, when the desktop session ends (logout, shutdown, or a plain SIGTERM), Zintello is killed without a normal quit. Cookies still held in memory are lost. Ending the session should quit the program cleanly, exit with code 0, and store its cookies first, as the tray menu's Quit and a second start with /q already do.

Today the settings window saves cookies when it closes and, after its last close, only on QCoreApplication::aboutToQuit. That signal fires only when the event loop ends normally, for example through the tray menu or /q. On Linux a session end probably reaches the process as SIGTERM. The default handler kills the process outright, so aboutToQuit never fires and the cookies are lost. Windows differs: Qt itself asks the application to commit its data and then leaves the event loop. So I am adding a platform hook, DesktopIntegration::quitApplicationWhenTheSessionEnds. main calls it after holdRunningMarker. The Windows version stays empty. The Linux version hands off to a TerminationRequests helper that turns termination requests into an ordered application quit.

I also connect QGuiApplication::commitDataRequest to saveCookies. That way a session manager's commit request stores cookies even before any quit happens. The existing test, cookiesAreStoredWhenTheProgramQuits, switches from a bool to a named "way" column. It gains a "SIGTERM" row that calls running.terminate(). The test checks that the process finishes within its wait, exits with code 0, and still has its cookies stored.